When a helper program never writes anything and never exits, the conversation cannot be ended cleanly. Finish should return a wait status for such a helper instead of failing. A helper that has not ended within the time limit should be killed, and a test should prove this.

Today HelperDriver::Finish closes the helper's input and reads the remaining lines with the configured timeout_ms. If the helper stays silent, ReadLine probably throws zan::ProtocolException when the limit passes. That exception escapes Finish before Wait is reached, so the status is never collected and the process is left running. I will catch the ProtocolException around the read loop and then fall through to Wait. I am relying on Wait to kill a process that does not exit within the timeout, which the header comment will now promise; I still need to check that Wait really sends SIGKILL. Catching only that exception type keeps other errors, such as a reset connection, propagating as they do now.

The test needs a helper that never replies. I can use /bin/sleep 60 with timeout_ms set to 200. Intf() should throw ProtocolException. Finish should then report WIFSIGNALED with SIGKILL, which is why the test includes signal.h.